After an undamped Gauss-Newton step, the fitter follows the step's line further out whenever the parabola promises at least a unit of chi-square more. This backfires in two situations. One is when chi-square is already at the noise, where the misfit's roughness and higher-order terms make the parabola's promise unreliable. The other is when the model's own rounding is comparable to a unit. The extra evaluations then land on worse points and still change the fit's later path. The extension should be tried only where it can actually pay off, and it should ask for a fall that clearly exceeds what errors could fake.

Today ExtendUndampedStep takes c1, the trial chi-square. It sets sigma2 to the larger of c1 per point and the squared RmsdResolution. It then walks out along the step. Each candidate t comes from the parabola through the lowest point seen (tb, cb). A candidate is evaluated whenever the predicted gain is at least kStalledChiSquare times sigma2, with kStalledChiSquare presumably one unit. The search stops on a rise, on a point the model cannot compute, or on a bent limit. Nothing in it asks whether the fit is a real misfit or already at the noise, and the threshold is the same at every distance.

The first cause is that the line search exists to correct an overstated Gauss-Newton curvature. That overstatement comes from the residuals' own second derivatives, which only add up when the residuals are a systematic misfit. At the noise, a fall larger than linearised is roughness or higher-order terms, and the parabola extrapolates them badly. For a single species fitted by electrophoresis at the noise, a promise of hundreds of units ended in a rise. So I will skip the extension unless c1 is at least twice points times JudgingNoiseSquared(sqrt(sigma2)). That judges the noise level independently of the model, so N units of noise above the N that noise alone leaves.

The second cause is rounding. RmsdResolution per point moves chi-square by roughly 2·sqrt(N)·resolution·rmsd, which is 2·sqrt(N)·resolution/rmsd units. Once that reaches a unit, a promise measured in units cannot be told apart from rounding, and an exact fit is in that state from the start. Clamping sigma2 from below by the squared resolution, as the current code does, hides this rather than refusing to proceed. I will drop the clamp and return false unless 2·sqrt(points)·RmsdResolution() is strictly below sqrt(sigma2). Writing the test as a negated less-than also rejects NaN. The point count is still clamped to at least 1, so there is no division by zero.

Third, an error of one unit in either value the parabola goes through (c0 or cb) shifts its predicted fall at t by about ((t/tb)^2 − 1) units. The required gain should therefore grow as kStalledChiSquare·(t/tb)^2. At the first candidate that is 16 units, which fits a first t of four times tb. That covers a case where a 4.9-unit fall against 2.7 expected promised 7.5 more four steps out and then rose. A simpler fixed larger threshold would be too strict close in and too lax far out, so I prefer the scaling. The existing early break at e == 0, when q > 0 and slope < 2q, stays as it is.

I also want the comment to state that every evaluation counts. The model's value at a point varies between evaluations by up to about 3 units near a three-species end, so even a rejected trial changes the later path. That is the reason to be conservative about evaluating at all, and not just about accepting.

JudgingNoiseSquared and RmsdResolution must be visible in this file, and I need to check that the former accepts an rmsd argument. Tests should cover four things. An exact fit never extends. A fit at the noise never extends, even when the parabola promises a large fall. A genuine misfit well above the noise still extends along a smooth valley. And a candidate whose gain falls just short of (t/tb)^2 units is not evaluated, with the function returning false and leaving w.trial and *trialChisq untouched.